The work state (waiting, armed, running) is a single global shared by every station. In a test harness with several stations, each station's state has to be swapped in and out by hand. The state should belong to each station's player, so stations cannot leak it into each other and no switching is needed.

In this test harness, TStationGlobals holds a copy of WorkState next to Id. TStationSwitch::Enter writes the global WorkState back into the previous station and loads the next station's copy before every switch. Each station also starts its Globals at {WorkWaiting, Id}. All of this exists only because WorkState is a process-wide global. Elsewhere the work state now moves onto the player: tests set player.WorkState, and the status answer reads WorkState from inside TCommonPlayer. Once that happens, the harness is copying a global that no longer exists.

So I drop the Work member and the two save/restore lines in Enter. Current() and the initial Globals then carry only the Id. OwnStationId is still a global, so the switch still has to manage that. A multi-station test should check that arming one station leaves the other station's player waiting, and that each station's status answer reports its own state.